This test file includes project headers by bare name, so it only builds when every source directory sits on the include path. That hides which module each header belongs to and lets same-named headers clash. Includes should name their module directory so the file builds from a single project-root include path.

Right now this test file pulls in its headers as "files.h", "lcdlook.h", "inifile.h" and so on. That only resolves because the build adds many directories to the include path. A reader can't tell that lcdlook and tlcdline live under lcd, that the appearance, font dialog, radio group and settings window code is in panel, that inifile and skins are toolkit, or that files, hostilefiles and watched are test support helpers. I'll spell out each path relative to the project root and sort the list alphabetically, which groups the headers by module. The Qt includes stay as they are.

This only works if the build exposes the project root as an include directory. That still needs checking, as does whether other sources and the test support headers get the same treatment. The per-directory include paths can only go once nothing depends on them. There's no behaviour to test beyond the file compiling with just the root on the include path.